When a time step fails because values stop being finite, the run dialog blames the grid ("crossed or inside-out volumes") or the boundary conditions. A grid the program accepts cannot have crossed volumes, so this sends users looking in the wrong place. The message should name the likely real cause and say what to check.

Today the StepFailure::NotFinite case in TProcessDlg::FailureText says the temperatures did not stay finite and points at the grid and the boundary conditions. A grid the program loads has no crossed volumes, so that half of the advice is wrong. Non-finite values really mean the temperatures or the heat rates overflowed the largest number a double can hold. That probably comes from a material property or a boundary condition far too large, or from an extreme initial temperature. I am rewording the message to say this in plain words, keeping the same "Time step %1 failed:" opening and the same closing "check them and run again." While I am in there, the dialog is also getting an out-of-memory failure text.

The test for a failed first step compares the whole Verdict label, so it needs the new sentence word for word. I will add a comment saying the message names the likely cause, not the grid. The direct-solver repeat of that test only checks a prefix. That prefix must change to "Time step 1 failed: the temperatures or the", because the old prefix ends in wording that no longer exists.